When a folder page reads tags, each file whose tags are not already in the page cache ends up being opened twice: once for the quick cached-only attempt and again on a reader thread. On large folders, and especially on network or slow disks, those extra opens add noticeable latency. Each file should be opened once per page render, and disk reads should overlap as much as before or more.

Today AddFileRowsReadingTags calls ReadFileTagsAt with cached_only set to true. That call opens folder + name, tries to read the tags from pages already in memory, and returns false when it would have to wait on the disk. In that case I queue a job that calls ReadFileTagsAt again, which opens the same path a second time. Opens are not free. They can be slow on some filesystems, and the path could also change between the two opens. My plan is to keep a ReadOnlyFile per slot in the batch. I open it once and hand the same open file first to the cached attempt and then to the job. That calls for an entry point that takes an already open file, ReadFileTagsIn, which ReadFileTagsAt can then wrap, plus a Close on ReadOnlyFile so the descriptor is released as soon as each file is done.

Edge cases. If Open fails because the entry is not a regular file, the row gets empty cells, which matches what ReadFileTagsAt did when it returned true. Every path has to close the file: cached success, exception, and the job's finish or throw. The vector of open files is reused across batches, and Open closes any earlier descriptor, but the jobs must all finish before the next batch reuses a slot. That still needs checking. Since a batch can now hold many descriptors open at once, I will probably also raise the reader pool's thread count. A test should check that tags match the old output and that no descriptors stay open afterwards.